Several hero and lady rule tests build the same fixtures by hand. The path-zone world is assembled field by field, a test-local world class overrides IsInZone, and a floor triangle with a given normal is copied into each slope test. Hand-assembled hero setup is repeated too. The copies have already drifted a little in form and are tedious to read. The request is to have these tests build their path zones, sloped floor triangles and heroes from shared test helpers, so that each test shows only what it varies and keeps the same behaviour.

Today the turned-away-band test defines its own ZoneWorld on top of HeroWorld. That class answers IsInZone with 1 only for records[0]. Each case then resizes records to three and makes records[0] a type-27 zone. That zone has flags 1, links {2, 1} and a single band param of 50. It also marks record 1 as node A and puts record 2 at x 1000 as node B. The slope tests in this file and in the combat tests zero a CollisionTriangle and set normal.x, normal.y and normal.z one by one. The lady tests carry similar zone setup and a repeated hero reset/anim/list registration.

I am moving these into the shared hero_test helpers. The path-zone world becomes hero_test::ZoneWorld, constructed here with false. It needs checking that this variant builds exactly the current records, links, band and in-zone answer. The slope becomes hero_test::SlopeWithNormal(nx, ny, nz). The test then only reads zone back from world.records[0] and keeps its loop over the angle cases. The same triangle helper replaces the copy in the combat test. The lady file gets its own scenario helpers, AddHero and a ZoneScene built from three points. I prefer shared helpers over keeping a local subclass because these fixtures already exist in several files, and a per-file class would keep the copies apart.

Nothing should change in behaviour. So the existing cases act as the test. The band edges at ±341 pass and ±342 fail around 1024 and 3072, and the slope cases keep their expectations. If any case flips, the helper differs from the old hand-built setup, most likely in a flag or link order.